On the sale-return form, the warehouse box (cbb2) is an editable combo that never lists any warehouses. Users must type a warehouse name from memory before confirming a return. That is error-prone and inconsistent with the rest of the form. Opening the box's list should show every warehouse currently recorded in t_store_info, so a user can pick one. Whatever text is already typed should not be disturbed.

Right now cbb2 is a plain editable QComboBox with no items, so the only way to choose a return warehouse is to type it. Since the list can change between uses, I want it read fresh each time the popup opens rather than once at construction. Overriding showPopup in a small local QComboBox subclass does that. It runs "select store from t_store_info" through Sql::exec, clears the box, adds the names in the order the query returns them, then opens the popup. Loading in the constructor would go stale. Hooking a signal elsewhere would spread the logic around the form.

Clearing an editable combo wipes its edit text. So I save currentText() first and restore it with setEditText afterward, which leaves a partly typed name intact. If the query throws SqlError, I show the message through Dialogs::showMessage and still open the popup, just with an empty list. The construction site only swaps the class; setEditable(true) stays.

The test should open the popup and check two things: that "仓库A" is found and that the item count equals count(*) from t_store_info. It should then close the popup, select that index, and confirm the current text before the btn4 path continues.